When a JSON sample repeats a key in one object, the tool should say so and should generate code that still decodes it. Today the earlier value quietly shapes nothing useful, and the generated member types it by the last value alone. Decoders do not agree on which value of a repeated key they read. So unless every value was of one plain kind, the member should hold any JSON value. Each repeated key should be reported at its path.

The code model builder reads types.shapes and types.fields. A field's shape is the one its last value produced. When a key repeats, the earlier values still leave shapes whose field index points at that field, but the field's shape is no longer them. So at construction, when types.repeatedKeys is not empty, I walk the shapes from index 1. Wherever here.field is set and the field's own shape is a different shape, I OR its kinds into a per-field map of earlier kinds. I do this once instead of searching for each member.

I then decide the member type. I drop null, since an optional already covers it. The member falls back to MXJSONValue (useJSONValue in Swift, the anyObject id property in Objective-C) if earlier kinds other than null exist and either add anything the last value lacks or the last value is an object or array. Nested shapes are unreliable because a decoder might read the earlier object. Equal plain kinds, as with "r":1,"r":2, keep Int. When a field falls back, its nested objects must not be named or emitted, so the member loop routes through a check that returns noIndex in that case. The finding for repeated keys probably needs wiring elsewhere.

Tests should pin four things. Repeated keys are reported at nested and array paths. The kind-differs finding uses only the last value. Same-kind repeats keep their type. Mixed-kind, object and array repeats become MXJSONValue.